Splitting a correspondence mesh's passes by a curve allocates a lookup table sized by the largest pass number found in the mesh. Meshes whose pass bits came from somewhere other than earlier splits can carry huge, sparse pass numbers, and then the split asks for an enormous amount of memory even for a small mesh. Constrained pixels, which keep their bits anyway, also count towards that size. The split should work for any pass numbers, with memory bounded by the mesh size, and should number the result exactly as it would for dense numbers in the same order.

Today splitPassesByCurve scans every pixel in the region, takes the maximum of the PASS_MASK bits, and allocates newPassNumber with 2 * (maxPass + 1) entries: entry 2p is pass p outside the curve and 2p + 1 is pass p inside. With dense numbers from earlier splits that is small. But a mesh whose B patterns were set elsewhere may hold a pass number like 0x3ffffff0 on a 60×60 mesh, and the table then grows to billions of ints. The scan also includes constrained pixels, even though they keep their pass bits and are never renumbered, so one stray constrained value can inflate the table too.

My first step is to skip constrained pixels when computing maxPass. The real fix is compaction. The number of distinct pass numbers in use can never exceed the pixel count. So when maxPass is at least pixelCount, I replace each unconstrained pixel's pass number with its rank among the distinct values in use, then recompute maxPass as the largest rank. I do this with a sorted, deduplicated vector and lower_bound, in a helper, rankPassNumbers. Ranking preserves order, so the later numbering pass produces the same outputs it would for dense inputs. I considered swapping the vector for a hash map keyed by pass number. That would touch every lookup in the numbering logic, and it would slow the common dense case. A one-off remap in front leaves that logic alone. Always ranking would also work, but it adds a sort to every split, even though split output is already dense.

Edge cases: the empty region already returns early. If every pixel is constrained, the used list is empty and the helper returns 0. Ranking rewrites pass bits in place before the split, but those pixels get new pass numbers from the split anyway, and constrained pixels are untouched. I still need to check that the later renumbering loop skips constrained pixels before indexing newPassNumber. If it doesn't, their excluded, possibly large values would now index out of range. The threshold maxPass >= pixelCount keeps the table at no more than 2 * pixelCount entries without ranking.

A test should fill a 60×60 mesh with pass 7 on the left half and 0x3ffffff0 on the right, then apply a circle with Inside smoothing. Well outside the circle, left pixels should get 0 and right pixels 1. Well inside, they should get 2 and 3. That matches outside-first numbering for Inside. The test should skip constrained pixels and the band near the curve.